Tests of the game screens can only wait for a condition frame by frame. A test that wants to see a looping song come round again has to track the song's clock itself every time. I want the shared test fixture to offer a simple way to wait, up to a frame limit, until a song that has played past its middle is back before it, which means it has restarted. The wait should report failure when that does not happen in time. While touching this code, the fixture's long lines should be wrapped to match the narrower formatting the other test files now use.

The fixture's framesUntil loops up to `limit` frames of 1/60 s. On each frame it returns true as soon as done() holds; otherwise it runs the optional beforeEach and advances the driver one frame. At the end it returns done(). That is enough for "until the result screen appears". It is not enough for "until the song starts over", because the predicate has no memory of where the song has been. At the start of a run, game.now() is small, and that looks exactly like a fresh restart. A plain "now is early" check would succeed on the first frame.

So I want a helper on top of framesUntil that keeps the highest game.now() seen so far, captured by reference in the lambda. It counts a restart only when that high point is past end/2 and the current now is below end/2. I compute the restart flag from the high point before updating it. The frame that first crosses the middle then cannot count, and the test never needs the restart to land exactly on zero. Using the middle instead of a point near the end also tolerates frames that skip past the end before the song wraps. end comes from game.song()->end() and is halved with integer division, which is fine at microsecond scale. The lambda only runs inside framesUntil, so capturing locals by reference is sound. A song that does not loop, or does not reach its middle in time, makes the helper return false at the limit. The helper uses std::max, so I should check that <algorithm> is included in this file.

The rest is formatting only. The constructor initializer list gets one member per line. The inject arguments, the nextNow arithmetic and the framesUntil signature get wrapped, and the behaviour stays the same. A test should pin down that a looping song makes the helper return true within a sensible limit. It should also check that the helper does not fire during the song's first half.